Several places scan a frame's pixel bytes for their largest value, which byte values appear, or remap every byte through a table. Each does this in its own way, and most use plain loops or std::max_element. I want one shared, fast implementation of each scan so that every caller, including the code-size choice here, gets the same behaviour and speed.

Today WrittenCodeSize takes the frame's PixelData and dereferences std::max_element over it to check that every pixel fits the hint. That is a serial scan. If the span could ever be empty, it would also dereference end. The frame rewriter already has a faster eight-lane maximum, LargestValue, but it is local to that file. The colour map's RemapFrame has its own word-at-a-time remap. I am moving a largest-byte function into the byte_words header and its source, along with present-byte marking and byte mapping, and calling it everywhere, rather than copying the lane trick into each file.

Here I include the header and replace the max_element scan with LargestByte, which returns 0 when there are no bytes. The hint comparison otherwise keeps the same meaning. Tests should check that LargestByte matches std::max_element on spans of odd and lane-multiple lengths, and that it returns 0 on an empty span.